A switched-off image button does not look switched off. Our icons are drawn in the text colour, black on a light theme and white on a dark one, and the greyed version of such a picture looks almost the same as the live one. Users cannot tell which buttons work. The fix should make a disabled button read as greyed on both kinds of theme, while the pressed, hover and normal looks stay as they are. The button tests should also check the pixels the user actually sees, not just that the button paints without failing.

The button's look comes from `look()`: Normal, Hot, Pressed or Disabled. Normal and Disabled fill the widget with `Lighten(face, 32)`. Hot and Pressed fill with a lightened highlight and draw a one-pixel highlight border. Pressed paints the icon one pixel down and right of `iconPosition()`. Hot paints a 0x80 grey silhouette of the icon, made with `CompositionMode_SourceIn`, and then the icon lifted above it. The current test, `buttonStatesAndClicks`, checks clicks and that `look()` moves through these states, and it ends with "grab is not null". So none of those positions or colours is pinned down, and neither is the disabled appearance that is actually broken.

The disabled problem comes from our pictures being single-colour in the text colour. Grey a black glyph and it stays nearly black; grey a white glyph and it stays nearly white. Whatever greying happens now, probably the generated disabled pixmap, barely changes them. A fixed grey fill like the hover shadow would always show a change, but it ignores the theme and flattens any shading in the icon. I would rather compute each pixel's grey level and move it halfway toward the grey level of the button face. A dark glyph on a light face then lightens, a light glyph on a dark face darkens, and alpha is kept, so anti-aliased edges survive. That work is per pixel, so the button is painted into a `QImage` at device pixels (the widget's `devicePixelRatioF()`) and then drawn onto the widget. Since that surface covers the whole widget, the button can be marked `WA_OpaquePaintEvent`. The border moves to a cosmetic `QPen(highlight, 0)` on a `QRectF` so it still lands on the outer pixel in the image.

The main test needs an icon it can find exactly, so it uses a solid 16×16 red pixmap with the icon size set to match. Its bounding box of exact red pixels gives the icon's placement with no anti-aliasing doubt. In a 24×24 button the box must be at (4, 4) normally, (5, 5) while the left button is held at the centre, and (2, 2) when Hot. In the Hot look the lifted icon covers up to column and row 17, so (19, 19) and (4, 19) show only the shadow and must be exactly 0x80 grey. (20, 20) must be the hover fill and (0, 0) the highlight border. Disabled must leave no red at all. The pixel at (10, 10) must be a neutral grey that differs from the face at (1, 1). Re-enabling must bring the red back at (4, 4). Resizing to 40 wide with `AlignRight` must put the icon's left edge at 21.

A few traps need care. Hover state depends on the real cursor, so the test moves it to (1000, 1000) before showing the button, so that only the synthetic mouse events count. After re-enabling, the button should paint Normal rather than Hot. The pixel coordinates assume a device pixel ratio of 1, which I expect in the test environment. The right-click must still not emit `clicked`, and the left click must still emit it once, so those checks stay.

A second test covers the reported bug directly. For a light palette (black text, light face) and a dark one (white text, dark face), it paints an `ADDTASK` icon enabled and disabled. It requires the two images to differ. It also scans the 16×16 icon area of the disabled image: on light, the darkest pixel must be above 60; on dark, the brightest must be below 200. It restores the application palette at the end so later tests are unaffected.

The tag property check from the old test goes away, since tags are not what this change is about. I should still make sure the tag behaviour stays covered somewhere.